The vision tests for SensorMessageBuilder are split across two cases, VisionShowsWhatLiesInTheViewCone and FurtherPlayersAreSeenWithTheirTeamAndNumber. Each builds its own SimulatedWorld and runs visionGroup on it. The second case only checks other players and never sets the robot's heading or the ball. I want one test that covers everything the robot should and should not see from a single pose: goals, flags, ball, lines and several players on both sides of it. The checks then rely on one shared scene instead of two partial setups that could drift apart.

Right now VisionShowsWhatLiesInTheViewCone points the robot at the right goal with robotHeading 0.0 and puts the ball at (-3.0, 0.0). It then checks six things in the vision group: G1R and F1R appear, G1L does not, the ball appears at exactly "(B (pol 2.05 0.00 -12.90))", and "(P (team Opponents) (id 7)" and a line entry "(L (pol" appear. A separate test starts from a default SimulatedWorld. It adds three players and checks that Marlowinds 3 and Opponents 9 show with their heads, and that id 4 at x -9.0 is absent as "behind the robot". That "behind" claim only holds for whatever default pose the world has. Writing it once against an explicit heading makes the intent clear.

I'll fold the players list into the first test after the ball is set, and drop the second test. The ball polar value was worked out for the first scene. Adding players probably doesn't move the ball, but I still need to check that the new players (at (-2, 1), (0, -2), (-9, 0)) don't hide it or shift the line output. The opponent with id 7 comes from somewhere outside the players vector, so I need to make sure replacing world.players doesn't drop it. If it lives in that vector by default, the assertion would break.

The merged test should keep all the old assertions, since each pins one kind of object: goal, flag, ball, opponent, teammate and line. Keeping the negative checks on G1L and id 4 matters most, because they show that view-cone culling works. The DebuggingUtils and ControlNodeBinding tests are being merged into table-driven cases in the same spirit, so this fits the wider tidy-up.